Tidewell's command-line modes only print human-readable lines. Scripts and monitoring tools that drive runs, history, rollbacks and job listings have to scrape that text, and they break whenever the wording changes. Users want a `--json` option on these modes that gives one machine-readable record per result.

Runs also need to be able to send notices and pings when they finish, for example mail through an SMTP login whose password the user sets from the command line. Those reports must not be lost when a one-shot command exits right after its run. A server that stops answering must not keep the program from exiting for long.

Today main dispatches each command-line mode to a workflow function that takes only the result and progress streams. The one-shot run, the per-job run, both kinds of history, both kinds of rollback and the job listing all print fixed text. Exit then flushes the streams and ends the process at once. It does this on purpose, so Qt is not torn down under a worker thread that may still be reporting. Anything still running in the background at that point dies with the process. That works for the run log, which is appended synchronously after each run. It would not work for reports that go out over the network once a run ends.

For output, I read `command.json` once into a `ResultFormat` of Json or Lines right after parsing. I pass it into every function that produces results: RunJobsOnce, ShowHistoryOfSettings, ShowJobHistory, RollBackOnce, RollBackJob, ListJobs and RunOnce. The workflow code then chooses between a JSON line, built with RunJson, BrokenJobRunJson or JobJson, and the existing text. I prefer one enum argument to separate JSON entry points, because the reading, password and logging paths stay shared and only the last print differs. ServeJobs and SetJobPassword get no format. Serve writes to the journal with its own priorities, and setting a password has no result record.

For reports, the run and the logging move into RunReported. The scheduler, RunOneJob and RunFromSettingsFile all call it, and it returns the outcome along with whether the log was written. Delivery can then happen off the run's thread. That means Exit must wait for outstanding reports before it flushes and stops the process, otherwise a one-shot run would almost always lose its notice. I bound the wait with WaitForReports(std::chrono::seconds(60)) so a hung server costs at most that. Putting the wait inside Exit instead of at each call site covers every path, including early exits like the version text. There the wait should have nothing to do and return at once, but I still need to check that WaitForReports returns immediately when no reports are pending.

Setting a password gains a second target. When `command.smtpLogin` is set, main calls SetSmtpPassword instead of SetJobPassword, and that reads the secret from stdin the same way. The parser has to provide `smtpLogin` and `json`. The run_report header has to declare ResultFormat, WaitForReports and the rest. Every workflow signature changes together, so I should probably check that the UI side is unaffected, since it calls the scheduler and not these functions.

Tests should pin down several things. With `--json`, each mode writes exactly one parseable line per result and keeps the same exit codes as the text form, completed or failed. A broken job yields a JSON error record and not the "Error:" text. Without `--json` the text output stays as it is. An SMTP login routes to the SMTP password store. Exit waits for a pending report to finish, but gives up after the bound when the server never answers.